The test helpers still reach the application's windows through the old global names `OptionsForm` and `MainForm`. The project is moving to the lower-case global names `optionsWindow` and `mainWindow`, so the tests need to use those names. Until then they will not build against the renamed globals.

This shared test helper reaches the options window through the global `OptionsForm`. `typeMargins` writes the top and left margins into the `ed1` and `ed2` line edits. The setup in the class after `typeMargins` types the addressee into `ToEd` and turns preview off with `setPreview(false)`. The globals are being renamed to camel-case instance names, `optionsWindow` and probably `mainWindow` too, so every use of the old names has to follow. The letters, leave-form, course-form, lists and main-window tests get the same rename.

I keep it to a pure rename. The lookups by object name (`ed1`, `ed2`, `ToEd`) and the calls made on the window do not change. `DataForm` keeps its name here, so I leave it alone. I still need to search the rest of the suite for leftover `OptionsForm` or `MainForm` references that would break the build. No new test is needed: the existing tests passing unchanged after the rename is the check.